The main window's vertical scroll bar is nearly invisible. Under the default flat style it has no arrow buttons, and its thumb is drawn almost white on a white track, so users can barely see where they are or grab the bar. I want a clearly visible classic-looking bar, with arrows and a raised thumb. The width reported for layout must match the bar that actually gets drawn.

Today createMainWindow makes a plain QScrollBar in the central widget, and it inherits the application style. That style is flat, with no arrow buttons and a thumb that barely differs from the track, which is what makes the bar nearly invisible. scrollBarWidth asks QApplication::style() for PM_ScrollBarExtent, so layout also follows that flat style. I could restyle the bar with a style sheet, but that means hand-writing arrow and thumb rules. Switching the whole application's style would change every other widget. Instead I'll create the built-in "Windows" style once through QStyleFactory, keep it in a function-local static so it lives for the whole process, and set it only on the scroll bar.

QStyleFactory::create can return null if that style isn't available, so the bar should keep the default style in that case. For the same reason scrollBarWidth has to fall back to QApplication::style(). Otherwise the reported width would disagree with the bar on screen, and the client-area layout would be off by the difference. A test should check that scrollBarWidth equals the scroll bar's actual extent whether or not the classic style loads. A screenshot check would confirm that the arrows and thumb are drawn.